Our singletons each manage their own instance and teardown, with a different name for the teardown call each time (`release`, `destroy`, `destroyInstance`). We want one consistent way to tear any singleton down, with `destroyInstance()` as the single public name. Tests and callers should not need to remember per-class names. `VHttpComm` must still reject pending requests when it is torn down.

`VHttpComm` currently keeps its own static `s_instance`, a lazy `instance()`, and a `release()`. `release()` clears the pointer before deleting, so completions arriving during teardown see the transport as gone. `VWsComm` and `MuSettings` do the same kind of thing under other names. I'm moving all of them onto a common singleton lifecycle, probably a shared helper. Each class then exposes the same `destroyInstance()`. `VHttpComm`'s finish handler now asks `isAlive()` instead of reading `s_instance`. Since `release()` disappears, the `VHttpComm` tests have to switch: both the per-test `cleanup()` and the explicit teardown in `releaseRejectsPendingPromises` call `destroyInstance()` instead.

That test is the one that matters. It starts a GET and a POST and waits until the server has seen both requests. It then destroys the instance and must still see both promises rejected with the text "httpcomm already destroy". This pins down that the shared teardown reports the instance as gone before replies finish. It does not pin down that cleanup leaves no stale instance for the next test. Other callers of `release()` or `destroy()` still need a look.